The end-to-end link tests exercise each device type's read and write in one exchange mode only. Every device type's read and write test should also run in every exchange mode. Each run should be named by both mode and type, so that a failure in any mode shows up against the exact type that broke.

Right now EveryType derives from E2eTest and WithParamInterface<Byte>. It is instantiated over kTypeCodes with ValuesIn, and each run is named "Type" plus the code. Read and Write take the type from GetParam(). So the whole suite runs in a single exchange mode. The other suites (GsmTransfer, RetranslatorSms, Failure, PortFailure, LineFault) are moving onto shared bases that run them in each of kExchangeModes, and the case-driven ones (RetranslatorSms, Failure, LineFault) use CasesInEachMode. I want this suite to match them rather than build its own Combine of modes and types.

With CasesInEachMode<Byte>, the test bodies only need to read the type through Param() instead of GetParam(), because the parameter now also carries the mode. The instantiation uses EveryType::Each(kTypeCodes), and EveryType::Named wraps the "Type" naming. Probably that wrapper adds the mode to the name so names stay unique across modes. The checks in Read and Write stay the same. What the tests pin down is that every type's payload round-trips and the device stays in place under each mode. The count of runs is multiplied by the number of modes, so run time is worth watching.